Attaching files whose contents are a common container, such as ZIP-based electronic invoices, office documents or mind maps, renames them. When the extension is not one the system recognizes, the name is changed to match the detected container type. These files should keep the name the user gave them.

Today FileNameForContent detects the MIME type from the bytes. It returns the name unchanged when that type is the default or has no suffix. It also returns it unchanged when the content is only text/plain and the name either maps to known types or has an extension. Otherwise it checks the types named by the file name against the content type through inheritance, and probably renames when none match. For a file like an invoice in a ZIP-based format whose extension the MIME database does not know, the content comes out as application/zip. The named list is empty, so nothing matches and the file gets a zip name. That loses the real format.

Many formats are built on application/zip or application/x-ole-storage, so those bytes say less than an unknown extension does. I will keep the name when the content is one of these containers, the name has an extension, and the name maps to no known type. I am not widening this to all cases. If the extension is known and contradicts the container, for example a .txt that is really a zip, renaming is still right. If there is no extension, detection should still supply one. I will compute hasExtension once so the text rule can reuse it. The rule counts a dot only past the first character, so a leading-dot name like ".foo" has no extension.

Tests should cover these cases. An unknown extension with ZIP or OLE bytes keeps its name. A file with no extension and ZIP bytes still gets a suffix. A known but mismatched extension on ZIP bytes is still corrected.